The status line that `Report` prints for each run is one long `printf` call whose format string pushes the source line past the project's line-length limit. I want it laid out to fit the formatting rules so that formatter checks stop flagging it. The printed output must stay exactly the same.

In `Report`, each entry in `runs` gets its status line from one `std::printf` call. The format string starts right after the opening parenthesis, and the arguments follow on continuation lines aligned under it. The format string is long, so aligning under the parenthesis leaves that first line too wide. Splitting the string into adjacent literals would also work. I would rather keep it whole so the message can still be found with a plain search. The better fix is to break the line right after `std::printf(` and indent everything one level. That is probably the layout the formatter would produce on its own.

This is only a layout change. The format text, the argument order (name, wall, cpu, sys, switches, preempted, and the FAILED suffix chosen by `r.t.ok`) and the following ratio printf all stay as they are. No behavioural test applies. The check is that the output is byte-for-byte identical and that the formatter leaves the file alone afterwards.